The emulated register's fiscal-storage receipt commands decide which settlement signs, payment item signs and payment method signs are valid through their own hard-coded numbers. These are a switch over signs 1–4, subject ranges 1–27 and 30–33, and a bound of 1–7 for the payment type. The same codes also appear in the test pages and in the receipt model. When a code is added or changed in one place, the others drift apart. I want FNOperation and the one-step correction to accept and map exactly the codes the project's shared reference tables define. Existing valid requests should behave as they do now.

Today the receipt command code keeps private knowledge of the code lists. typeOfSign maps 1 to Sale, 2 to ReturnSale, 3 to Buy and 4 to ReturnBuy. validSubject accepts 1 to 27 and 30 to 33, and markedSubject treats 30 to 33 as marked goods. correctionType accepts only 1 and 3. fnOperation checks PaymentTypeSign against a literal range of 1 to 7. None of this is wrong in itself, but it is a second copy of facts the project is moving into shared tables. The test multi-receipt page, for instance, now builds its receipt type list from settlementSigns(). The receipt model is gaining receiptTypeOfSign and deriving calculationSign from the settlement sign table. Keeping literals here means the emulator could accept a code the UI never offers, or reject one it does.

I'll drop the three local helpers. fnOperation will use receiptTypeOfSign, and payment methods and payment items will be validated by looking the code up in paymentMethodSigns() and paymentItemSigns(). Lookup by find is better than exporting min/max constants from the tables. Item signs are not contiguous, since 28 and 29 are excluded, so a range check would be wrong. Membership in the table is the real rule. validProductStatus keeps its logic: status 0 always passes, and otherwise a marked subject needs 1 to 6 or 255. It will call the shared isMarkedSubject instead of the local range, so the marked set follows the item table too.

correctionType is the subtle one. A one-step correction corrects only an income or an expense, never a return. So I keep the filter, written with named IncomeSign and ExpenseSign constants, and then defer to receiptTypeOfSign for the mapping. That way the sign-to-type correspondence lives in one place. I won't simply reuse receiptTypeOfSign unfiltered, because that would start accepting 2 and 4 for corrections.

The behaviour must stay byte-for-byte the same only if the tables hold the same sets. I still need to confirm that paymentItemSigns() contains exactly 1 to 27 and 30 to 33, that paymentMethodSigns() contains 1 to 7, and that isMarkedSubject covers 30 to 33. Any difference would be a deliberate change in accepted input and should be called out. The includes for the sign headers need adding. ReceiptType values must line up with the checkType stored in the settlement table, since receiptTypeOfSign casts it directly.

Tests should pin the boundaries through fnOperation. CheckType 0 and 5 are rejected and 1 to 4 accepted. PaymentTypeSign 0 and 8 are rejected. PaymentItemSign 27 and 30 pass while 28, 29 and 34 fail. A nonzero ProductAssignedStatus on a non-marked subject fails. The correction path should accept signs 1 and 3 and reject 2 and 4.